The state-cache interface is the odd one out in our naming: its setters, getters and `Invalidate` are PascalCase, while the engine's own functions are meant to be lowerCamelCase. The same goes for `Application::Device()`, `GetApplication()` and the free functions in `scenedevice`. Callers such as the overlay state saver end up mixing both styles, and the split makes our own methods look like Direct3D calls. I'd like the engine's own functions renamed to lowerCamelCase (`setRenderState`, `getTexture`, `invalidate`, `device()`, and so on), every caller updated, and no change in behaviour.

`OverlayStates` sets overlay render, texture-stage and sampler states through `cache_`. Before each set it reads the old value with the cache's getter. When the mode is restore, the value is known and the new one differs, it records the old value in `saved_`. The destructor returns early when the mode is keep. Otherwise it replays `saved_` in reverse through the cache's setters and puts back texture stage 0 if one was saved. Every one of these calls uses the PascalCase names (`SetRenderState`, `GetSamplerState`, `SetTexture` and the rest), and the code also compares against `OnExit::Restore`.

The cause is purely naming. `StateCache` is being moved to lowerCamelCase, along with `Application::device()`, `getApplication()` and the `scenedevice` wrappers. Once the declarations change, this file no longer compiles until each call is renamed. The mode comparisons in `save` and `texture` also move to the lowerCamelCase spelling `OnExit::restore`. The destructor's early return still compares against `OnExit::Keep`, so I need to check the enum declaration to make sure every enumerator used here matches it.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings for every operation, which is the confusion this is meant to remove. A straight rename across the whole project is cleaner, and the compiler will find any caller I miss.

One trap is that the raw Direct3D calls must keep their names. Inside `StateCache` the lambdas still call `device()->SetRenderState`, `SetSamplerState`, `SetTexture` and so on on `IDirect3DDevice9`, and those are COM methods we don't own. A blind search-and-replace of `SetRenderState` would break them, so I rename only calls on our own objects such as `cache_`. The `save` logic, the reverse replay order and the single texture-stage-0 restore stay exactly as they are. Besides this file, the state cache's header and source, the application class, the `scenedevice` header and implementation, and every other caller of these names need updating, and comments that mention the old names should follow.

No behaviour should change, so the main check is that the project builds with no leftover PascalCase references to our own functions. Existing tests of the state cache and the overlay state saver should keep passing once renamed. Those tests should pin down three things: a restoring `OverlayStates` puts changed render, stage and sampler values back in reverse order and restores texture stage 0; a keeping one leaves the new values in place; and a value set equal to the cached one is not recorded for restore.